The test drive helper's Read, which returns a host file's bytes, is slow under the sanitizers. The Save tests read pictures of about half a megabyte hundreds of times, so the suite drags. Reading should be fast, and a missing file should still come back empty.

Right now TempDrive::Read builds its string from a pair of istreambuf_iterator<char>. That pulls the file through the stream buffer one character at a time. Each character costs a call, and under the sanitizers that adds up. The Save tests compare whole pictures of half a megabyte, and they do it hundreds of times. I'd rather stream the whole rdbuf into an ostringstream and take its str(), so the library copies in blocks. Sizing a string from the file length and calling read would also work, but it needs more code for a test helper, and the rdbuf insertion is one line.

One edge case matters. Inserting a null rdbuf sets badbit and a failed one sets failbit, and the old version quietly gave an empty string. So I check the stream first and only insert when it opened. A missing file then still reads as empty, and callers that compare against "" keep working. I also swap the iterator include for sstream and note why in a comment. Tests should show that a missing file still reads as empty and that binary bytes come back unchanged. The existing Save checks already compare whole files.